The scenario dialogs in the analysis area each keep their own copy of the "load a translated string, else use the built-in fallback" helper. The copies can drift apart. This file should use the single shared translation helper that the other analysis forms already use, so that translated text behaves the same everywhere.

This file has its own anonymous-namespace `Tr(int id, const char* fallback)`. It calls `shared::LoadLanguageString` and returns the UTF-8 fallback when the result equals `shared::kNotTranslated`. The other analysis forms, such as the treasury parameters and scenario choice dialogs, already include `main/settings/forms/FormText.h`. That header probably provides a `settings::forms::Tr` with the same purpose. I'd rather delete the local copy than keep a duplicate that could quietly diverge in how it handles fallbacks. I need to confirm that the shared `Tr` has the same signature and the same semantics: an integer id, a `const char*` fallback, and the fallback returned when no translation exists. If it does, every call site here stays unchanged.

Once the local helper is gone, this file no longer needs `shared/LanguageLibrary.h`. I'll swap that include for `FormText.h` and pull the shared function in with a `using` declaration inside the anonymous namespace, so the `Tr(...)` calls still resolve. I should check that nothing else in the file uses `kNotTranslated` or other declarations from `LanguageLibrary.h` directly. A test should check that a missing translation still falls back to the literal text.